A restore writes files back from a backup without checking that their bytes still match what was backed up. A file that has gone bad in the backup comes back silently. When a backup has a catalog, a restore should check each file it writes against it. A mismatched file should still be restored, since it is all the backup has, but it should be named among the failures so the user knows.

Today the restore header's RestoreJob holds an optional existing-file policy and a progress callback, and Restore walks the plan and writes each entry. It has nothing to compare a written file against. Backups now keep a catalog beside them, with a hash per file. The verify path in the restore window already uses it to report a file whose contents differ. A restore should use that same knowledge.

I'll give RestoreJob a pointer to the backup's catalog, null by default, so callers that have no catalog keep working and older backups without one behave as now. I pass a pointer instead of loading the catalog inside Restore, because the caller probably already holds the scanned catalog. On a mismatch the file stays written and its path joins the failures. Deleting it would lose the only copy. Entries the catalog does not list probably go unchecked, but that needs a look. Tests should pin that a rotten file is restored, is named as a failure, and that intact files are not named.